A Windows metafile that sets a clip rectangle, which many office documents do, leaks memory when it is decoded. The freeing routine for the gd picture that libwmf hands back does not release the clip data that the clip records leave on the image. The clip memory should be freed with the picture. A test should pin down that clipped drawing still comes out right across saved and restored drawing states.

DestroyGdImage frees a true-colour gdImage by hand, because libwmf does not export gd's destroy function. It releases the tpixels rows and the row array, polyInts, style and the image struct. It never touches im->clip. When a metafile sets a clip rectangle, gd keeps a clip struct with its own list on the image, and both are lost. The fix is to free clip->list and then clip itself whenever clip is non-null. This needs no change to how decoding runs. I also need to update the comment on the function so it says clip rectangles are freed too.

For the test I want a fixture, WmfWithTextAndClip, that has text, font, pen and brush objects and a clip rectangle between SAVEDC and RESTOREDC. The test decodes it and checks the size, 192 by 96. It then checks that pixels inside the clip are navy and that pixels outside it, including one drawn after RESTOREDC, are orange. A corner pixel should stay white. The pixel checks show the clip is applied and that RESTOREDC does not bring it back. Under the sanitizer build, the same test shows that no clip allocation is leaked.